When a setting file is empty, the network editor should say so in a plain sentence ("the file is empty") at both scales, the same as other load failures. The test should hold the editor to that wording, not just to any message containing "empty".

The LoadFailures test feeds the network editor, which is the preset menu's delay time editor, a table of bad setting files. Each row pairs a name, a content and a fragment the shown message must carry. The "Nothing" row, an empty string, only expects "empty". That is a weak check: any message that happens to use the word would pass, including one that names the wrong cause. The reading of outside documents is probably being brought onto one shared path, as the settings file is, and that path reports an empty file as "the file is empty". The editor should show that phrase, and the test should demand it.

I am tightening only this expectation. The rows for a preset, a cut-short file and a hand-edited file already name specific causes, so they stay as they are. It still needs a look whether the message text comes from the shared reader or from the editor itself. The empty case is worth pinning separately because a zero-length file is the shape most likely to fall through to a vague generic failure. The test should confirm the full phrase at both scales.